A DeviceLink can be started twice today, by calling start() or run() again on the same object. The second connection then fights the first over the port, the key row and the end mark. Reusing a link this way should fail at once with a clear error, because each DeviceLink is meant to serve exactly one connection.

Today start() spawns a thread that calls run(), and run() does the whole connection on the caller's thread. Nothing records that a connection has begun. A second start() would also assign m_thread while it may still be joinable, which probably ends in std::terminate. A second run() would reopen the port and share m_keyRow and the end mark with the first. I want an atomic guard, m_runClaimed, that the first entry flips with exchange(true). Any later entry throws a LinkUsageException, declared as a RuntimeException in the header so callers can catch it by type.

The check has to run on the caller's thread. For start() that means before the thread is created, so the throw reaches the caller and is not swallowed by the thread's catch-all. So I split the work. claimRun() does the check, and runClaimed() holds the body. The thread calls runClaimed() directly, and the public run() is claimRun() followed by runClaimed(). A test should check that a second start() throws and that run() after start() throws, and that the first connection keeps going undisturbed.